Some classes still mark their private data members with a trailing underscore, which clashes with the member naming convention used across the rest of the simulator. The chip socket is one of them: its stored chip image and selected chip index both carry the suffix. I want member names to follow one convention throughout so the code reads uniformly and reviewers stop tripping over mixed styles. Burning, comparing, loading, erasing, blank checking and checksumming a chip must behave exactly as they do now, with identical operator messages.

The socket's operations all work on one private buffer, contents_, sized to kLargestChip in the constructor. Burn writes RAM into it and reports a checksum. Compare and BlankCheck walk it up to Selected().size. Load copies it back into RAM, Erase fills it with 0xFF, and Checksum sums it. The selected chip index, selected_, lives in the header, where the inline accessors read it. Nothing here is broken. The only problem is the suffix on member names, and I'm removing it project-wide so that a member is named like any other identifier.

In this file the rename is mechanical: every contents_ becomes contents. Nothing clashes. The locals are size, text and address, and the public accessors Contents() and Selected() differ from the new member names by case. The header has to change in step: the member declarations, the constructor initialiser, SelectedIndex, Selected, Select and both Contents overloads. Elsewhere the rename does cause clashes. Memory::Write has a parameter named bytes, which would shadow the member once bytes_ becomes bytes, so that parameter becomes data. The codec overrides probably collide with names in their base class, so their parameters need distinct names. A device accessor named after what will become a member also has to be renamed, and its callers in the tests updated. I still need to check every other class for the same kind of shadowing.

Behaviour must not move. The existing tests should pass unchanged apart from the accessor rename. They should cover the burn checksum text, the compare difference message with its addresses, blank check after erase, and a load round trip.